The fuzz target for wall drawing only feeds straight lines in its typed run, where presets claim colours 1 and 2. Arcs and circles that the selection can carry never reach the drawing or chaining code under fuzzing. As a result, arcs joining line nodes, tangent joins, near-zero radii and sweeps close to a whole turn go untested. I want the typed run to also produce arcs and circles. It should then check that chains still account for every claimed line and arc, and that the output is only commands, lines, arcs and circles with finite numbers.

Today `DecodeSegments` reads an op byte and, in a typed run, a colour byte, then always builds a straight segment. The segment either starts fresh or continues from an earlier end point. `TypedRun` starts from an empty `Walls::Selection`, adds the claimed lines, and checks that `ChainSegments` covers exactly the kept lines. It expects the outcome to be Drawn exactly when some line is kept. It also accepts only written records with seven real fields. Nothing in the selection is ever curved, so the arc and circle paths in `DrawSelection` are never exercised.

I'll let the high bit of the op switch to a curve in typed runs, capped at `MaxSegments` curves like the lines. The colour is still read first, so claimed and unclaimed curves mix with the lines. The `colors` vector keeps pairing one to one with segments, and a curve must not push a colour there. A kind byte picks the shape. The radius is either an arbitrary real or one from a small table: near the join distance, tiny, moderate and huge. A circle is chosen when the kind divides by five or when there are no segments yet to leave from. Otherwise the arc starts at an existing end point, found through `EndOf`. Its start angle is either arbitrary, or ±90 so the arc leaves tangent to a horizontal direction. Its centre is placed so that this point lies on it. The sweep comes from a table with near-zero values, a half turn, and values a hair short of 360. Decoding only random arcs would almost never hit a node, so the joining code would stay untouched. That is why I build arcs from existing end points instead.

The curves get collected into a `Walls::Selection` and handed to `TypedRun`, which seeds its selection from them. For the check, I rebuild the claimed arcs as `Walls::ArcElement`s, skipping colour 3, and pass them with their colour types to `ChainElements`. It takes lines, types, arcs and arc types and fills a list of rounds. I probably need to confirm the exact meaning of rounds in that function. Each chain's step count is points minus one, and its `Steps`, when non-empty, must have one entry fewer than its points. The total steps must be at least the kept lines and at most kept plus claimed arcs. An arc may close into a round instead of a step, so equality is too strong.

The outcome check changes too. Drawn should now mean there were steps, or rounds, or some claimed circle, rather than just kept lines. A run with only a claimed circle must still count as drawing something.

The record check must also admit circle records. I'm assuming a circle is written with three real fields (centre and radius), so `IsRecordOrCommand` will take three or seven. The header comment describing the typed run gets updated to match.

Edge cases the fuzzer should now pin: arcs whose sweep rounds to a full turn and become circles, radii below the join distance, and tangent arcs continuing a line chain. It should also cover unclaimed arcs that must not join chains, and huge or non-finite radii from the raw real path, which must still leave only finite numbers in the output.